A textured C3DModel currently owns a GL texture name. That name can only be created or deleted on the one rendering thread that has a current context, so the model needs a process-wide deletion queue and a ready flag that either thread may clear. This blocks drawing the same scene into more than one context, such as an off-screen EGL context in tests or a second render thread. It also makes Draw mutate the model. Models should hold only plain texture data and a change revision. Each drawer should upload and bind the texture in its own context, and drawing should leave the model untouched.

Today C3DModel keeps texturePixels, a paddedTexture buffer, a textureName, textureWidth/textureHeight and a textureReady flag. CreateTexture pads the pixels to power-of-two sides with black, generates a GL name, sets linear filtering and repeat wrapping, uploads with GL_BGR_EXT at unpack alignment 1, and sets textureReady. ReleaseTexture pushes the name onto a mutex-guarded global vector and clears the flag. DeletePendingTextures drains that vector on the rendering thread, called by Draw and by the view each frame. The destructor and SetTexturePixels both call ReleaseTexture. Draw is non-const because it lazily creates the texture.

The root problem is that a GL name belongs to a context, but the model stores exactly one. With one rendering thread and one context, the queue works. As soon as a second context draws the model, such as an off-screen pbuffer in a test or a snapshot-based renderer, the stored name is wrong in one of them. The deletion queue also cannot tell which context a name came from. The cleaner split is for the model to hold only data. I'll keep the pixels in a SceneTexture member (bgr, width, height) and expose it through a const GetTexture() override, returning null when there is no texture. Whoever draws then uploads it into its own context and tracks its own names, keyed by object. I'm choosing this over a per-context map inside the model, because that would still put GL lifetime in the scene layer and still need cross-thread deletion.

For drawers to know when to re-upload, every data change has to bump the object's revision. SetTexturePixels calls MarkChanged() before resetting the texture, so even a failed size check counts as a change and leaves the model untextured. LoadModel calls MarkChanged() after swapping in new geometry. ReleaseTexture, CreateTexture, DeletePendingTextures, TextureReady and the global queue all go away, the destructor becomes default, and Draw becomes const. It only emits triangles, normals and the planar (s, t) = (y, z) coordinates, and expects the caller to have bound the texture already. PadTexture stays as a static helper, so cache code can build exactly the same padded buffer. I'll document that the image sits in the corner [0, w/w'] x [0, h/h'] of texture space.

Const drawing conflicts with the lazily built distance hierarchy. DistanceTo is non-const and builds it on first call, possibly on an object that is frozen while renderer threads draw it. I'll rename the members to distanceTree and distanceHint and comment that this is a cache that doesn't touch the mesh. Whether concurrent DistanceTo calls on one object are a problem still needs a look at the callers.

Other code has to follow. Every C3DObject subclass overriding Draw must become const, as the capture test's UpperHalf does. The view's per-frame call to DeletePendingTextures must go, and the renderer needs an object cache that binds and draws, with SceneObjectCache offering BindTexture, DrawTriangles and TextureName. The GL texture parameters and the GL_BGR_EXT upload move there. Any remaining caller of TextureReady, CreateTexture or ReleaseTexture must be found and changed.

The draw test should use an EGL OffscreenContext instead of GLX, so it runs without a display. It should bind through the cache, draw, and check three things: no GL error, a nonzero cache texture name, and texel colours landing on the y-z plane as before. Worth pinning separately: SetTexturePixels with a mismatched size returns false and clears the texture. Each successful or failed set, and each load, changes the revision. GetTexture() is null for an untextured model.